When a person saves an issue with slip printing on and answers the two boxes with Return, the slip's viewer comes up, but the issue screen then comes back in front of it and takes the keyboard. The slip should stay in front, with the keyboard, until the person closes it. Until then they cannot see or act on the slip they asked for.

When a box closes, the code that looks after the screen behind it hands the keyboard back to that screen through giveScreenTheKeyboard. It does this in two places. One is a later step that runs when the caller's next steps leave no focus widget. The other is a later step queued just before the watcher deletes itself. sys::later may hold a step until the outermost waiting handler returns. So the step can run after the save's "print slip" answer has brought up frmCRViewer. The deferred giveScreenTheKeyboard then pulls the issue screen back over the viewer. Checking isActiveWindow alone doesn't catch this.

I'd rather not track the viewer in particular. Instead I'll have the input layer count every window that comes up, through sys::windowsCameUp, which is bumped on the Show it already watches. Each deferred step records that count when it is queued. If the count has changed by the time the step runs, the step does nothing, so a newer window keeps the front. The immediate giveScreenTheKeyboard call keeps running as it does now.

The test should show both boxes for real and answer each with Return. It then waits past the viewer's pause and checks four things: exactly two boxes were shown for real, frmCRViewer is the front window, the keyboard is outside the issue screen, and exactly one voucher is stored. The harness needs answerBox and a count of boxes shown for real.